The voice sources have drifted from the project's formatting conventions. Lines run past the column limit, and one-line function bodies are packed onto a single line. Trailing comments use three spaces where two are expected, and namespace-closing comments use a single space. We want the codec, device, RTP and file code brought into line with the house style, with no change in behaviour, so that future diffs stay clean and readable.

The G711 codec file has several spots that break the style the rest of the tree uses. `compress`, `expand` and `acceptsPacketSamples` each put the whole body on the signature line, which pushes them past the column limit. The `s >>= 3` line in `linearToALaw` has three spaces before its trailing comment. The file ends with `} // namespace voice`, where the convention is two spaces before `//`. I am changing none of the logic. The ternaries on `law_` and the 80-to-480-in-steps-of-80 packet check stay exactly as they are. I am only breaking the bodies onto their own lines and normalising the comment spacing. This is mechanical, so running the formatter over the whole voice directory is the right approach, rather than editing lines by hand. Fixing only this file would leave the Silk codec, the null and clocked audio devices, the DTMF header, the RTP transport header and the VoEFile mixer inconsistent, and they share the same faults.

The one edge case worth care is a `switch`, such as `nativeFrameSize`, where the formatter re-indents case labels and splits out grouped cases. Behaviour is unchanged, but it is worth a glance. Since nothing semantic moves, the existing codec round-trip and packet-size tests should pass untouched. A formatting check in CI would pin the style down better than any new unit test.